On each deck the cue button, the two scrub buttons, reset cue and play-from-memory currently do nothing. Pressing cue doesn't set a cue point or remember the previous ones. Holding a scrub button in cue mode doesn't move the cue point or loop the deck there. Reset cue and play-from-memory don't seek or start playback. DJs rely on these to find a start point by ear and jump back to it. All of them should work again, with positions in bytes of the decoded stream, and the LCD should show cueing and the scrub direction.

Every cueing handler on the deck is an empty body: cue_MouseDown, run_cue_mousedown, cue_Click, scrub_MouseDown/Up, scrubTimer_Tick, resetCue_Click and playFromMemory_Click. The buttons are wired, but nothing happens. The deck record already holds cuePosition, memoryCue1, memoryCue2, paused, cueMode and length. It has no way to record which scrub button is held, so I'm adding scrubBackHeld and scrubForwardHeld as int16 flags next to the existing bend flags, using the same -1/0 convention.

Pressing cue turns on the LCD's cueing state, makes this deck the selected one, and then runs the cue logic. On a paused deck, the cue point becomes the current stream position and nothing else changes. Otherwise the old cue point goes into the memory cues. If it is non-zero and both memory slots are empty, it fills memoryCue1 and the play-from-memory button lights up. If not, memoryCue1 moves down to memoryCue2 and the old cue takes its place. A cue captured exactly at the end of the stream is moved to byte 1, so it doesn't sit on the end. Releasing the click clears the LCD cueing state only when the deck is not in cue mode.

Scrubbing only works in cue mode. Pressing a button sets its flag, clears the other one, starts the cue timer if it isn't already running, starts the stream if it isn't playing, and shows the matching LCD arrow (0 forward, 1 back, 2 none). On release I clear only that button's flag and set both arrows to "none". I leave the timer running on purpose, because each tick seeks back to the cue point and that makes the deck loop there. Each tick moves the cue 500 bytes in the held direction. If the result is at or below 0, or at or beyond the length, the cue goes back to 1. I compute this in int64 so a backward step can't wrap the unsigned position before the comparison.

Reset cue does nothing without a stream. Otherwise it keeps the current cue in memoryCue1, sets the cue to 0, seeks to 0 and plays. Play-from-memory leaves cue mode and stops the turntable-stop timer. It also reapplies the pitch, because a run-down may have lowered the rate. A paused deck is simply resumed. Otherwise, for index 0, it seeks to memoryCue1 and plays. Reset cue and play-from-memory both need the same finish: check whether the stream was already playing before seeking, start it only if it wasn't, report "Can't play file…" through the host if that start fails, and otherwise run the volume-timer link. I'm putting that in one private helper, playFromHere, rather than copying it.

While I'm in this code, openFile_Click has inline code that darkens the play-from-memory button and zeroes both memory cues. I'm moving that into a forgetMemoryCues helper so that "new song, forget cues" is named once. The helper's body still needs to be written to match the inline code it replaces.

Tests should pin down the scrub arithmetic: a 500-byte step per tick in each direction, the reset to 1 at both ends, and the timer still running after release. They should check the memory-cue shifting, including the first non-zero cue lighting the button. They should check that reset cue puts the old cue into memoryCue1 and leaves the position at 0. A screenshot of the left deck scrubbing backwards in cue mode should confirm that the LCD reports cueing with CueDir 1 and draws the matching arrow.